Article numbers from a GROUP reply, and the purge threshold that follows from them, are held in 32 bits. A busy group whose numbers have grown past 2^31 cannot be represented. Numbers should be carried at full 64-bit width so that such groups still fetch and purge correctly.

Right now cGroupNumbers holds Count, Low and High as int32_t, and SafePurgeBelow returns int32_t. Plausible already widens to int64_t, but only because the range High - Low + 1 could overflow 32 bits. A server that reports numbers above the 32-bit maximum has no way to reach this code intact, and the purge threshold would be cut down on its way back to callers. I am widening the struct fields to int64_t. Once they are wide, the casts in Plausible serve no purpose, so I drop them. High - Low cannot overflow, because both values are non-negative and the check for that comes earlier. SafePurgeBelow takes highestHeld as int64_t already, and its return becomes int64_t as well.

The wider value has to flow through the rest of the chain. That means RebuildMessageList, AppendStored, ArticleNumber in cMessage and cNewsUrl, the series part lists, and the XOVER progress callback. Anything that is still inherently 32-bit needs a clamp or a window, and the progress bar is one such place. A test should feed group numbers above 2^31 and check two things: Plausible accepts them, and SafePurgeBelow returns the untruncated threshold.